The Save As dialog needs to show which result names would collide, with a small warning sign beside each such name in the list. Today the list is short and the "Keep the folder structure" box sits between the list and the "overwrite existing files" box. The folder-structure option now decides where results land, so it should have its own row at the bottom. The list should be taller, and the warning signs should be no bigger than the text so rows stay compact.

Right now SaveDialog is set up at 5955 by 3225 twips. List1 sits at 120,720 and is 2055 by 1635. The keep-folders check box is at 2460, just below the list, and the overwrite box is at 2760. Nothing sets the list's icon size, so any warning icon I put on a colliding row would take the style's default size. That is probably larger than a line of text and would make those rows taller than the rest. I will set the icon size to a square the height of the list's font metrics, so the sign matches the text. Marking the rows themselves probably belongs where the list is filled, and that still needs a look.

For the layout, I move keep-folders below overwrite, to 3120, and widen it to 4335. The overwrite box keeps its place at 2760. The list grows to 1935, which ends at 2655, still clear of overwrite. The dialog grows by one row, to 3480, so the moved box (3120 plus 255) fits inside it. This keeps the design's other controls where they were instead of squeezing everything into the old height. A test should pin down several things: List1's icon size equals its font height, chkKeepFolders lies below chkOverwrite and fully inside the dialog, and the list does not overlap the overwrite box. The file runner's rules about collisions and kept folders are its own concern and are probably tested separately.